Some hosts set plug-in controls or restore plug-in state from a thread other than the one that owns the editor window. Today, when they do, SetParameterFromPlugin for a real plug-in parameter and MarkAllControlsDirty change the controls directly. They can do this while the editor thread is drawing or dragging those same controls. Such calls should be handed over to the editor thread while a window is open, the same way meter values already are, so that controls are only touched on their own thread. Calls made from the window's thread, or made with no window open, should keep taking effect at once.

Right now IGraphics follows a split rule. An index that is no plug-in parameter, such as a meter, is posted to the lock-free IValueMailbox and applied at the next ApplyPendingValues. A real plug-in parameter is normalised and passed straight to ApplyValue, which walks the controls. MarkAllControlsDirty likewise calls MarkDirty(false) on every control right away. Both assume the caller is on the editor thread. A host that restores state or sets parameters from another thread breaks that assumption and races the timer tick, which draws and handles drags.

The context needs to know which thread owns the window. I'll store an atomic std::thread::id. A protected BindToCallingThread is called from OpenWindow, and UnbindThread from CloseWindow, in the window layers (X11 and headless at least; any other backend probably needs the same two calls). OnAnotherThread is true only when a thread is bound and the caller is a different thread. A default id means no window is open, and then calls behave as before, so construction and setup with no window are unaffected. I considered taking the existing IPlugLock instead of handing over, but the context deliberately never takes it, and blocking a host thread against drawing is worse than a deferred update. The mailbox already exists, never blocks and never allocates, so parameter values from a foreign thread go there after normalisation. The mailbox only holds indices below 64, so parameters at or above 64 won't fit. The header comment says "parameter indices below 64", and I need to check how Post treats larger indices. MarkAllControlsDirty carries no value, so an atomic bool flag is enough. ApplyPendingValues exchanges it and, if it was set, marks everything dirty before draining the mailbox.

Ordering needs care. OpenWindow binds before its own MarkAllControlsDirty, and that call is on the bound thread, so it still runs directly. In CloseWindow, X11 unbinds before tearing down and headless unbinds after closing the system window. Either way, foreign calls after the unbind touch controls directly again, which matches the no-window case. A posted parameter value later takes the display-value path in ApplyPendingValues. I need to check that the first-value-becomes-default handling there doesn't differ from ApplyValue in a way that matters.

The header comments in the Threads section and on both methods must describe the handover. Tests should cover three cases. With a window open, a parameter set from a second thread does not change the control until ApplyPendingValues runs. With a window open, a call from the second thread to MarkAllControlsDirty marks nothing until the next tick. With no window, or on the bound thread, both still take effect at once.